Five game screens have no controller registered with the UI factory: the campaign stage list, the old tower, the tower ranking, the exploration-start notice and the sweep-reward results. Opening any of them by name today produces no working screen, so players cannot reach those features. Each of these screen names should resolve to its controller, the same way the already-registered screens such as chat, settings and player info do.

Right now registerScreenControllers hands UICompomentCreater one registerScreen<T>(name) call per screen, and the comment asks for them in the factory's table order. Entries like "ui_chat", "ui_guide_newfunction" and "ui_settings" are there, but "ui_fuben_normal", "ui_tower", "ui_tower_rank", "ui_discovery_open" and "ui_fuwen_sao" are not. A lookup on those names therefore probably finds nothing, which is why those screens never come up. The fix is five more registrations, each pointing at its component class, plus the matching includes. I slot the includes in among the existing alphabetical ones, though "DiscoveryBeginComponent.h" goes ahead of "DescriptionComponent.h". The name "ui_fuwen_sao" looks like an odd spelling next to "fuben", but it has to match whatever the layouts and callers pass, so I keep it exactly as they use it and don't touch the spelling.

I append the new entries after "ui_settings" with a short comment, so they land in the order the factory table expects. I still need to check that the factory table really lists them in that position, and that no other screen already registers one of these names. Each component probably needs the same create hook as the others. A test should request each of the five names from the creater and confirm it returns the right component type.